The report-view benchmark builds its synthetic network report from segments that do not look like what the network report really writes. Each segment is a heading, a few short labelled values and a small 2×7 table. So the layout timings say little about the real reports users open. Real segments are bold labelled formulas with indices, powers and Greek letters. Tables are long per-storey tables in inlet reports, and those are probably what costs Qt's layout the most. The benchmark should measure both shapes separately, and it should say which time figure to trust on a shared machine.

Today `WriteSegment` emits an `RTFHeading` for each segment. It then writes two rounds of three short text lines, each a labelled length, a cross-section and one pressure-loss formula with a summation sign. It closes with a `TRTFTable` of two rows by seven columns, a header row of ρ cells and a row of values. `NetworkReport` wraps a hundred such segments under "ИСХОДНЫЕ ДАННЫЕ" with the exhaust title. So the one layout benchmark, `BM_RtfToDocumentAndLayout` at 100, mixes text and many tiny tables. It resembles neither a network report nor an inlet report, and it cannot tell whether time goes into text runs or into table layout.

My fix is to split the two concerns rather than tune the mixed segment. I make the segment read the way the network report writes it. That means a bold "Участок n - n этаж:" line, then bold titled blocks each followed by a formula line. There is the velocity in the valve, the pressure loss in the open valve, and the outside pressure on the windward and leeward sides, both from one template driven by a loop over the side word. Last comes the air leakage with the summation glyph in the other font. This gives dense `\sub`, `\super`, `\nosupersub`, `\b`/`\b0` switching and `\u` Greek letters, which is what the text path has to parse and lay out. Per-segment numbers stay mostly fixed. Apart from the "Участок" line, only `v` carries the segment index, which is enough to keep the strings from being identical. The table leaves the segment entirely.

For tables I add a separate builder, `StoreyTableReport`. It makes one table with a bold header row of seven column titles (storey, static pressure, flow, volume flow, ρ, area, ΔP) and one row of seven cells per storey. Each cell is 1200 wide, with plain values from the row and column numbers. I put it under an `RTFHeading` "РАСЧЁТ" and assemble it with `kInletReportTitle` and "ПД-1", since such tables come from inlet reports. I considered keeping a table inside every segment. But a hundred 2-row tables measure table setup overhead, not the cost of one long table, and the long table is the case users see.

The new benchmark, `BM_StoreyTableToDocumentAndLayout`, mirrors the existing layout benchmark. It ensures the application exists, builds the RTF once outside the loop, and calls `RtfToDocument` each iteration. It then forces layout through `documentLayout()->documentSize()` under `DoNotOptimize`, so the layout is not skipped. It runs at 100 storeys in milliseconds. I report a `report_KB` counter instead of bytes processed, so the size is visible next to the time. The existing benchmarks keep their names and arguments.

An edge case is that the header-row push relies on `TRTFTable table(1)` giving exactly one empty row to fill. Further rows are appended as `TRTFTableRow`, so the header stays first. The new network text should still come to roughly the size the top comment states. That needs checking by looking at the report size, and the comment should be corrected if it drifts. I also extend the file comment to say the times are per report and that CPU time is the figure to read on a shared machine, because wall time there is noisy.

Nothing else should need to change, provided the report-writing helpers and titles used here already exist, which still needs a quick look. Since this is a benchmark, the checks are that both builders produce RTF that `RtfToDocument` accepts, and that the layout actually runs each iteration. The reported size should be plausible for 100 segments or storeys.